To pick up a new disc in the same drive, the ripper dialog and the rip library select a made-up drive number that names no drive and then switch back. That fake drive is an oddity every library and fake has to emulate. Re-reading the selected drive should work directly, with only real drive numbers accepted.

Today the ripper only re-reads a disc when its drive number changes, so Timer1Timer clears the tracks and sets kNoDrive (256), a number that CR_SetActiveCDROM accepts specially. The dialog then selects the real drive again. For kNoDrive, CR_GetCDROMParameters returns a zeroed record, CR_SetCDROMParameters is a no-op, and CR_ReadToc fails. The dialog test fake has to mirror this, which is why it sets drives[kNoDrive].tocResult to kCrFailure. I'd rather give the library an explicit ForgetDisc that drops the toc, the CD-TEXT and the unreadable flag, and have TCDRIP offer ReadDiscAgain(drive). Then CR_SetActiveCDROM can reject anything outside 0..size-1.

With kNoDrive gone, the fake no longer needs its kNoDrive entry, so that line in this dialog test goes. Tests should pin three things. CR_SetActiveCDROM refuses -1, the drive count and 256, and keeps the active drive. ForgetDisc empties the toc. Re-selecting the same drive reads nothing, while reading it again sees a swapped disc.